Turning feed entries into plain-text summaries is slow on large feeds. For every item, the HTML or text body is decoded and has its white space collapsed in full, even when the entry carries a whole article and only the start of it is ever shown. Each body is walked twice and copied into a second string. Every character reference, including the constant flood of "&amp;" and "&lt;", also goes through a slow table search with a temporary conversion each time. Summaries should come out exactly as they do now, but reading should stop once enough text has been produced, and common references should be cheap.

Right now `FeedText::FromHtml` reserves a `QString` as large as the input. It strips tags and decodes references into it, using `appendCharacter` to turn NUL, surrogates and out-of-range codes into U+FFFD and control codes into a space, and it appends a space for text-breaking tags. It then hands the whole result to `Collapse`, which walks it again and builds a second string with runs of blanks squeezed to one space. Nothing bounds this work. A `content:encoded` body of many kilobytes is fully decoded and collapsed, and most of it is probably cut off later anyway.

I want one pass that collapses as it writes and can stop early. I will add a small writer class that owns a preallocated buffer and tracks a pending space. `put` skips blanks and emits a single space before the next visible character, but only if something has already been written. That keeps the current rule that leading blanks vanish, and trailing blanks are never written. A breaking tag just marks a pending space. Writing through a raw pointer into a buffer sized from the input avoids checking growth on every append. This works because no step produces more than it consumed. A reference of three or more characters yields at most a space plus a surrogate pair, and a pending space always stems from input that was already read. I keep two units of slack on top anyway. A limit of -1 means unbounded. With a limit set, the loops in `FromHtml` and `Collapse` stop as soon as `full()` holds. Because one `put` can overshoot by a space and a surrogate pair, `take` truncates to the limit. The cut can then split a surrogate pair, which is worth noting in a test.

I have to keep the blank test equivalent. The old test was `isSpace()` or below 0x20 or 0x7F up to but not including 0xA0. The new `isBlank` also counts 0x20 and 0xA0 directly and only asks `isSpace()` above 0xFF. Within Latin-1 the only spaces are the ones already listed, so the result should match while skipping the call for most characters. Control codes from numeric references used to become a space and then collapse. Now they are treated as blank directly, which gives the same output.

For `NamedCharacter` I will add a `QLatin1StringView` overload that answers amp, lt, gt, quot, apos and nbsp before falling back to `htmlEntityLookup`. It copies the name into a NUL-terminated stack buffer instead of allocating a `QByteArray`. The `QStringView` form rejects anything outside ASCII and forwards to it. Entity names are ASCII, so this should change nothing real, but it differs from the old `toLatin1` path.

Callers need updating. The header needs the limit parameters on `FromHtml` and `Collapse`, with a default of -1, the new overload, and a shared constant for how much summary text is worth reading. The Atom, RSS and JSON Feed readers pass that constant, and the markup repair can hand its byte-range names straight to the Latin-1 overload. I should probably also check that the later `Shorten` step still gets enough text to cut at a word boundary.

Tests should show that unlimited output is unchanged on mixed markup: nested breaking tags, references to control codes, `&#0;` turning into U+FFFD, astral references, and leading and trailing blanks. They should check that limited output is exactly the limit long, including when a space or a surrogate pair crosses the boundary. `NamedCharacter` should return 0 for non-ASCII names and for names longer than 32 characters, and the fast names should agree with the table.